Two problems show up in the Python bindings today. First, a thread returning from a bound call after interpreter shutdown has begun retakes the interpreter lock and gets killed mid-unwind through frames that cannot be unwound. Second, each library-thread callback gets a fresh thread state, so a callable's threading.local data is lost between calls. Both should be fixed, and the header's contract comments should say so.

Today ReleaseGil's destructor just calls PyEval_RestoreThread, whatever the state of the exit hook. A thread coming back from a long bound call after the hook has set g_closing therefore tries to take the lock while Python finalises. Python ends such a thread by unwinding it, and here that unwinding runs through C++ and library frames. PythonCall uses a scoped acquire that builds a new thread state on every callback, which is why threading.local does not persist. My fix is to park the returning thread forever rather than let it take the lock. The alternatives are worse: throwing an exception from a destructor is not acceptable, and skipping the call still leaves the thread to return into Python. Two kinds of thread must not be parked. The exit thread itself must not, because it finalises. A thread nested in a PythonCall must not either, since the hook is already waiting on it; tracking this needs a per-thread call count. I also count the thread in g_in_flight before reading the flag, so the hook waits for it. On the thread-state side, I keep the first state by raising its refcount, and release it at thread end only if the interpreter is not closing.

Other code has to follow. The publish builder that uses gil_scoped_acquire must use PythonCall and throw when it is false, so nothing gets sent. The header comments for ReleaseGil and PythonCall need updating too. Tests should check four things: threading.local persists across subscriber calls, the exit thread is never parked, a callable nested inside a callback still returns during exit, and exit finishes without a crash while a bound call is blocked.